Some feeds publish several items under the same title; a video channel that reuses one title is the usual case. Today only the first of them is kept, because an equal title makes an article count as known whatever its link. Items should be told apart by the identifier the feed gives them, then by link, and only then by title. Stores written before identifiers were kept must stay known without duplicates. An article deleted in an earlier version must keep only itself from returning, not other articles whose titles share part of its title.

Today IsKnownArticle goes through KnownArticles, which indexes stored articles by description. The ones without a description, which are mostly deleted articles reduced by a Display save, sit in a flat list. TitleAndLinkMatch then decides. An equal title matches outright, and the link is never looked at. A stored title that contains the parsed title also matches, unless both links are present and differ. So two videos named "Flutter" with different links collapse into one, and the existing test case "Equal titles: the link plays no part" fixes that behaviour in place. The store also keeps no guid, so the feed's own identity for an item is thrown away.

I will make identity guid-first. When both sides carry a guid and the guids differ, the articles are different, even with the same title and link. When the guids are equal, the articles are the same if the stored title still contains the parsed one or the descriptions agree. That allows a fixed typo or an edited text. It also keeps feeds that stamp one placeholder guid on every item from collapsing everything into one. If either side has no guid, the links decide the same way, and if links are missing too, the old title rule applies. The simpler option of matching on guid alone fails on those placeholder feeds, so I keep the title or description check beside it.

Deleted articles need care. A deleted entry written by an earlier version has only its title left. Matching it by containment, as the current code does, lets "Market report Monday" suppress a later "Market report" and a later "Monday". I will key the description-less articles by exact title instead. That also makes the lookup a map hit rather than a walk through the list. The Display save should keep Link and Guid on deleted entries so that a newer deletion is identified by them. A deleted "Daily" with link v1 then does not suppress a new "Daily" at v2.

Upgrading stores matters. A store saved before guids has none on disk. When a parsed article with a guid matches a stored one without a guid by link and title, the stored one should take the feed's guid. That needs the index to hold non-const pointers during a merge, so I will make KnownArticles generic over constness and give it a way to set the guid and register it. Filling in guids is a change and must be saved once. After that a merge that finds nothing new must not rewrite the file. The opposite case, a feed that drops its guids, must still match the stored article by link.

The save and load code must write Guid as the last attribute, and only when the feed gave one, so that old files and new files both read back correctly. The round-trip test should compare Guid as well.

The tests should pin down each rule as its own case. I will change the old equal-title case to expect false when the links differ, and add the same-link case as known. A table test covers guids differing with the same title and link, equal guids with a fixed title or an edited text, a placeholder guid shared by unrelated items, guids missing on either side, and the deleted cases by exact title, by guid and by link. Two feed fixtures read through ReadFeedBytes check the whole path. Two same-titled videos both arrive, and a second merge adds nothing. The old title-only deletion brings back both partial-title reports. A store-file test saves the videos without guids and with one marked read, then merges. It expects nothing added, guids filled in, the read mark kept, and an unchanged modification time on a second merge.